The random session's "style" step only changes a figure's line width, line colour, fill colour and edge quality. It never hides a figure's faces or lines, or switches them between a given colour and their own, so undoing those modes is never exercised. It should sometimes set them, without changing any other random choice, so existing seeds still replay the same steps. Its name should say which modes it set.

Case 43 currently draws one value from random_(), keeps only its low 24 bits as the line colour, and then calls Below(4) for the edge quality. The top byte of that draw is thrown away. If I use that spare byte to choose the colour modes, I need no extra draw, and every later call to random_() sees the same sequence as before. Adding a second draw would be simpler, but it would shift every seed. I cast the draw to std::uint32_t. It is worth checking that random_() really yields 32 useful bits, or the top byte may always be zero.

From that byte, two bits decide whether the fill mode is set at all (one time in four), and two more give the mode modulo 3. The lines work the same way with the upper four bits. The modulo makes mode 0 a little more likely, which is fine here. The comment's order (none, given, own) should still be checked against the kColor* constants. The name becomes "style(faces N lines M)", with -1 for a mode left unset, and it fits in a 48-byte buffer. I should make sure <cstdio> is included for snprintf. The new figure rows for given and hidden colours pin down the undo. A test should confirm that a fixed seed still produces the same sequence of step names apart from this step.